Print preview windows opened from the editor's document manager and from the manager's sorted list can open partly off the screen. The print window already keeps itself on its display. Every preview window should lie wholly within the work area of its display, and tests should check this.

The print window test waits for the window's size to settle before it checks whether the window lies on the screen. It does this with an inline loop. The loop calls lftest::PumpUntil and compares print->GetRect() with the previous turn's value. It stops once the rectangle has stayed the same for 20 turns, then reads the rectangle again. The new preview-window tests need the same wait. I am also moving the fitting logic into CFramePlacementHook::FitOntoDisplayOf so the new preview frame can reuse it. So I am lifting the wait into the shared test header next to PumpUntil and PumpFor, taking a const wxWindow& and returning the settled rectangle, which needs <wx/window.h>.

One edge case: the first comparison is against a default wxRect, and that only resets the count. If the window never settles, PumpUntil's default duration probably ends the wait, and the helper still returns the current rectangle. The existing print test then becomes a single call. New tests should check that preview frames from both entry points end up inside the display geometry.